The grid pictures in the window can only be looked at, not kept. To keep one, a user has to take a screen capture, which is limited to the on-screen size and picks up the frame. Each picture should offer a way, from its right-click menu, to save the grid it shows as a PNG file. The user should be able to choose the size in pixels, so a small grid can be written out large and sharp. The saved image should look the same as the command line's best-image output, and a failed write should be reported to the user.

Today GridPicture::Render builds its image by hand. It makes a side_ by side RGB32 QImage, fills it with white, and paints each cell through DrawGrid from the data rendering header, using a QPainter callback. Only the on-screen image_ exists, so nothing can write the picture at another size. The command line already writes a best image as a PNG through a helper of its own, and the two drawings could drift apart. I want one drawing routine for both. I will call GridImage(grid, pixels) from the picture/grid_image header, together with PngBytes, which the CLI best-image path now uses as well. Render then becomes a single assignment, image_ = GridImage(grid_, side_), and I keep the note that a fresh image on white leaves no strip of the previous grid.

For the UI I add a QAction named "Save picture..." that the widget owns. I attach it with addAction and set Qt::ActionsContextMenu, so the right-click menu comes for free with no contextMenuEvent override. The action stays disabled until Draw receives a non-empty grid, because Draw returns early on an empty one. SavePicture is kept separate from the dialogs so it can be tested without them. It returns false when grid_ is empty. Otherwise it writes through QSaveFile and checks open, the full write length and commit, so a failed write does not replace an existing file with a broken one. The handler asks for a size with QInputDialog: it defaults to std::max(side_, 512) and is bounded from 1 to 8192. It then asks for a file name with QFileDialog. A cancel at either step does nothing quietly. A failure shows a QMessageBox warning titled with the application name and reading "Cannot write file" plus the path.

The header needs the QAction include, the new member, the public SavePicture, and a SavePictureAction accessor so tests can reach the action. The class comment should mention the context menu.

Tests should check that the action is disabled before the first Draw and enabled after it. They should check that SavePicture returns false on an empty picture. They should also check that a saved file loads as a PNG of exactly pixels by pixels and matches what GridImage produces for the same grid.